The document-model pieces (Selection, Regions, NotXorPen, CopySelection, and the capture view state) live under the editor directory and are tangled with the interactive tool code. We want them grouped as a separate document layer that effects and tools can depend on without pulling in editor internals.

This header describes the clip region an effect may write. It includes editor/Regions.h and editor/Selection.h, and its comment points readers to editor/Regions.h for the platform region rules. Effects only need the region and selection model, not the editor. Still, the path ties the effects code to the editor directory. Regions, Selection, NotXorPen and CopySelection are moving to document/. CaptureViewState and SelectionFrame are being pulled out of the tool-types header into document/CaptureViewState.h, which that header will then include.

In this file I only update the two includes and the comment, so it names document/Regions.h. Nothing about the ClipRegion semantics changes. I am relocating rather than adding forwarding headers under editor/. Forwarders would hide the dependency I'm trying to cut. So every includer has to change together: tools, CaptureViewWidgets, PatternImage and the tests. The build is the real check. Every translation unit should still compile, and the existing region and copy-selection tests should pass unchanged.